The terrain is drawn only through the fixed-function pipeline. We want it drawn by a shader program of its own, so that later terrain work can move onto shaders, but players must not notice the switch. With the clear sky and in fog alike, a view over the hills should look the same as it does today, down to at most a grey level in any pixel.

At the moment the terrain goes through fixed-function lighting, texturing and fog. The game's general program, shaderProgram, is built from a vertex and a fragment shader and takes fogOn and texturing switches. I am giving the terrain its own program made from a single vertex shader, so fragments still go through fixed-function fog. The program is stored in a global, terrainProgram, which stays 0 if the source is missing or does not compile or link. While the terrain program is in use, texturing moves into the shader through a texturing uniform and GL_TEXTURE_2D is switched off. The main risk is that the shader's lighting or tint drifts slightly from the fixed-function result.

The frame test pins down exactly that. It starts a driven game, asserts the terrain program was built, and renders the same frame from {0, 17, 150}, looking down at {0, -0.4, -1} where the hills fill most of the view. It renders once with terrainProgram set to 0 and once with it restored, with fog off and then on. No channel may differ by more than 1, and at most one pixel in a thousand may differ at all. Afterwards the test restores terrainProgram and switches fog off, so later tests see the usual state.